EncodeSessionHello accepts a username, password, ticket or client name that is not valid UTF-8. The host refuses such a hello, and before that the protobuf serializer complains in the log and names the field. Encoding should fail up front for any hello whose strings are not UTF-8, and the header comment should state that requirement.

Today FitsLimit only checks the length bounds and that there is no NUL byte. A string like "al\xC3" passes, gets serialized, logs a complaint that includes the field's name, and is then rejected by the host. A strict UTF-8 check already exists in the rail control code: no overlong forms, no surrogates, nothing above U+10FFFF, the same rule the protobuf runtime applies. I'm moving it into a shared WireStrings header along with the types that describe the string-field path tables, so the session hello and the signaling parser can use one definition instead of each keeping a copy. Adding IsUtf8 to FitsLimit covers all four hello strings at once. Nothing else in CheckHello changes.

The tests should cover each rejection class. A truncated lead byte in the username, a bare 0xFF in the password, an encoded surrogate (ED A0 80) in the ticket and an overlong form (C0 AF) in the client name must each make encoding fail. A hello with valid multibyte text in every field, up to a four-byte sequence, must still encode.